The scoring helpers are still empty stubs that all return zero. As a result, sound pitches, chain bonuses, stereo panning and collision checks do nothing in a real run. They need to compute their real values:

- a base frequency scaled by a power of two,
- a bonus for long chains of plain items,
- a pan value from a horizontal position,
- an inclusive rectangle-overlap test,
- a squared distance between two points.

Rounding should follow the game's Long conversion. Out-of-range inputs must give defined, clamped results rather than wrapping, since scores and sound parameters feed straight into the game state and the sound buffers.

Right now every function here is a placeholder. PowerScore, LengthBonus, PanFromX and DistanceSquared return 0, and RectsOverlap returns 0 as well, so nothing ever collides, every chain bonus is zero and every sound plays at frequency zero. My plan is to work each formula in double and round once with CLng at the point where the result becomes a 32-bit value, using the shared helpers in shell/basic.h (CLng, Int, True, False) so that rounding and truth values match the rest of the shell.

PowerScore computes a times 2 raised to b/c, and it is where the inputs can misbehave. If c is zero, b/c is infinite or NaN. I cap the exponent at 24 before calling pow so a huge ratio cannot overflow. I then write the upper check as "not less than 100000" so that a NaN also falls into the 100000 ceiling, the highest frequency a sound buffer accepts, instead of reaching CLng.

LengthBonus is zero below 30. From there it takes Int of 1.25 times (n − 30) to the 1.48, adds 99, divides by ten and rounds, so the result is always a multiple of 10. For absurd n the tens count could exceed the Long range once multiplied, so I clamp it to the largest value whose tenfold still fits. PanFromX gives five pan units per pixel from x = 400, and I rely on CLng saturating for far off-screen positions. RectsOverlap is inclusive: touching edges or corners count as overlap.

DistanceSquared rounds each difference first and then squares in 64-bit, saturating the sum at the int32 maximum. Squaring a rounded Long difference in 32 bits would overflow. I also want a saturating add of a Long and a 64-bit amount for callers that accumulate scores, so I add AddLong beside these. The header needs its declaration, and callers that currently add bonuses directly probably should switch to it, which I still need to check.

Tests should pin down several boundaries:

- LengthBonus at 29 versus 30, where 30 already gives a nonzero multiple of 10, and the clamp for a huge n.
- PowerScore with b equal to c (doubling), with c = 0, and with results near 100000.
- PanFromX at 400 giving 0, and one pixel either side giving ±5.
- RectsOverlap for shared edges and shared corners, and for a one-unit gap.
- DistanceSquared with fractional coordinates, to show the rounding happens before squaring, and with widely separated points, to show saturation.
- AddLong at both int32 limits.